When a condition or action list in a quest file has no end mark, every evaluation of it runs on through the rest of the table and looks at or runs whatever entries follow. A broken file can therefore make each check slow and unpredictable. Such a list should be treated as no list at all.

Right now, evaluate_condition_list and run_action_list take their entries from list_entries. That function returns everything from `first` up to the end mark, or up to the table's end when there is no mark. So a list that starts after the last end mark walks the whole tail of condition_lists or action_lists. That tail can be thousands of entries, and the walk repeats on every evaluation. Scanning for the mark lazily on each call would keep that cost. Instead I measure each table once: one past its last end mark becomes condition_lists_extent and action_lists_extent. Any list starting at or past that point has no mark and gets nothing back. A list before the mark is always whole, because some mark bounds it. This measure is global state, so whoever fills the tables has to call measure_quest_lists again. apply_quest_file does so after reading the tables. Tests that write to the tables directly probably need the same call.

A test should load tables through a written quest file with one late condition mark and one early action mark. It should check both extents. It should check that list 0 has the full length up to the mark, that the list just before the mark has one entry, and that the list at the mark is empty. Lists past the mark, including the table's last index, should return nothing. Evaluating them should give 0, and running them should leave the probe unasked and the flag unset. A valid list should still run.